The test tone writer that feeds a sound server through a FIFO can hang a test. When the server stops reading from its pipe source, for instance because capture is stopped and nobody records, the pipe fills and the writer stalls indefinitely. I want the tone writer never to stall. Sound that finds the pipe full should simply be lost, as it would be at a real microphone. The hang watchdog used by the application tests should also be available to the lower-level device tests, so that a capture test stuck in a device call reports what hung instead of freezing the run.

Today `FifoWriter::run` opens the FIFO with O_NONBLOCK, so the open cannot wait forever for a reader. It then clears the flag with `fcntl`, which makes every later `write` blocking. The loop also leaves when `write` returns an error. If the server is alive but has stopped draining its pipe source, which probably happens while capture is stopped, the write sits in the kernel once the pipe buffer is full. The thread then never gets back to its loop condition. A test that stops capture, or stops capture and then kills the server, can hang there.

The simplest fix is to stop clearing O_NONBLOCK. I will keep the descriptor non-blocking and treat EAGAIN as "this chunk went unheard" rather than as a reason to quit. Any other error still ends the loop, so a vanished reader still stops the writer. A chunk is `kRate / 100` samples, which I expect to stay below PIPE_BUF. A non-blocking write of it is then either whole or refused, so the stream never carries a torn sample. The timing still advances by 10ms per chunk whether or not the write landed, so the tone stays in real time. Because errno is read only when `write` returns below zero, it is never read from a stale call. I need `<cerrno>` for this.

Separately, `HangGuard` lives in the application-level test helpers next to `JackKeyboard`. I am moving its definition and declaration into the platform testing helpers, which needs `<cstdio>` for the message. The application helper then pulls it in with a using-declaration, so existing callers keep the same name. The tests to add cover two cases. First, a device test that stops capture, kills the server and starts again, expecting the lost notice, nothing captured, a clean close, and working capture on a fresh server. Second, an application test that starts a listening lesson after the server is gone, each guarded against hanging.